The resonance calculator's solver does nothing yet: leaving a field does not work out the other quantities, and erasing or recalculating turns has no effect. It should solve frequency, capacitance, inductance, impedance and per-core turns from whichever field the user just left. One entry must never leave the form half-updated. If any number it produces is infinite, not a number, zero or negative, or cannot be displayed, the whole entry is refused. Every field and value then stays as it was before the entry.

Today the header keeps the solver's state as loose members: the field texts in m_txt, the four quantities m_freqHz, m_capFarad, m_indHenry, m_reactOhm, and m_coreTurns. The accessors read these directly. The implementation of txt_LostFocus, erase and calcTurns is empty. If I solve in place on those members, a single entry runs several relations in a row, each writing a value and its text. When a later relation overflows or divides by zero, the earlier fields are already overwritten. The form then shows a mix of old and new numbers, or inf.

I want to try each entry on a copy and keep it only if every produced number is usable. Rolling back member by member would mean tracking which of six members each relation touched, and that is easy to get wrong. Instead I gather everything an entry may change into one private Working struct: texts, the four quantities and the turns array. Then txt_LostFocus copies m_work, runs a const solve(Working&, index, v) on the copy, and move-assigns it back only when solve reports success. calcTurns gets a Working& overload for the same reason. The public calcTurns probably just applies it to m_work, which I still need to confirm. The public accessors keep their signatures and simply read through m_work, so callers are unaffected. m_cores and m_lastField stay outside the struct. m_lastField is set even when an entry is refused.

A value counts as usable when it is finite and strictly positive, because zero means "not given" and later divisions depend on it. The displayed value must also be finite, since scaling capacitance by 1e12 can overflow when the raw value does not. Turns fields are accepted only for a loaded core with AL above zero. Tests should pin down three things. An overflowing entry leaves every text and quantity unchanged. A normal entry fills the related fields. lastField advances in both cases.